Price labels drawn at the plot's right edge sit on an opaque background, and that background hides the newest candles behind them. A candle should show through a label; the label's backing should still keep lines such as the last price's dashed line from striking through its text.

The value readout also misleads. With no candle under the pointer, the hint and the indicator captions report the newest candle, which is often still forming, and indicator values are only recomputed when a candle opens or closes. They should report the last closed candle, and the captions should not present a forming candle's stale values as final.

Right now `fitObjectLabels` decides which labels give way and, outside a redraw, calls `fitAxisLabels`. The label item then fills its whole bounding rect with its backing colour. That fill is what covers the newest candles at the plot's right. In `showPointerValues`, the hint comes from `candleHintAt(m_pointerX)`. The captions take `xToCandleIndex`, or fall back to index 0, the newest candle, when the pointer is away. That newest candle may be provisional, and its indicator values lag behind its price.

For the labels, I want each one to carry a region it must not paint its backing over, so the text still draws but the pixels that series items draw show through. The label side needs a setter that stores the region and triggers an update. Its paint clips the fill to the box minus that region, and keeps the plain fill when the region is empty. The candle item needs to report the whole pixels it paints: the body rect plus the shadow line with its pen width, widened by a margin. Bars can use their scene bounds, and line segments their stroked shape as a polygon.

Querying the scene for items under each label would work. But the pool is ordered: slot k holds the k-th visible candle from the right, with bodies laid out from `m_plotLeft + m_plotWidth + 1` leftwards at `m_candleWidth * m_candleSpacing` per slot. So I can turn a label's horizontal extent into a slot range directly, padded by two slots on one side and one on the other so a line segment reaching into the label is caught. For candles, a cheap test on the raw geometry, with a few pixels of slack, skips building a region for those far away. Pool items sit in a clip at the scene origin, so their coordinates are scene coordinates. I translate the result by the label's rounded `scenePos` into label-local terms.

Edge cases to cover: a null label; a label not drawn; a zero slot width; no used slots. In all of these but the null label, which is skipped, the region is set empty, so a label that stops overlapping regains its full backing. `m_usedCount` is clamped to the pool size and the range to zero and `used - 1`. The work runs from `fitObjectLabels` when not in a redraw. I also add an overload without arguments that gathers labels from non-deleted objects. The redraw path probably needs to call it once the pool is filled, and I still need to check where that belongs.

For the readout, I add `lastClosedIndex`, the first non-provisional candle in the list, or -1 if there is none. The candle told about is the one under the pointer if it is in range, otherwise the last closed one. The hint is built with `candleHint` from that candle, or a single space when there is no candle. The captions get that index only if the candle is closed; a provisional candle under the pointer gives -1 rather than stale values. The hint still describes the provisional candle's price, which is right, since prices update live.

Tests should render the scene twice and compare pixels inside candle bodies under drawn labels. One render has the labels' text made transparent but backing kept; the other has the labels hidden. A nonzero count of compared pixels must come with zero hidden ones. The existing retracement test's expectation flips: candles now show through price labels while the dashed line still does not cross them. For the readout, a test should check that with the newest candle provisional and the pointer away, the hint and captions match the last closed candle.